In back-test mode, spread_price always returns the combined quote with LowerLimitPrice and UpperLimitPrice appended. The back-test host's spread quote has only the first 21 keys. Live trading should keep all 23 keys, and the back-test answer should end after the 21.

Today spread_quote builds LastPrice, then the per-level ask, bid, ask volume and bid volume. It then always appends LowerLimitPrice as leg 1's lower minus leg 2's upper, and UpperLimitPrice as leg 1's upper minus leg 2's lower. It has no way to tell which host it serves. The back-test policy is gaining a query setting, spread_limit_prices = false, and Positions::spread_price will pass it through. So spread_quote needs a boolean that decides whether the limit pair is appended. I default it to true in the declaration so other callers keep the 23-key record. The cheapest form is an early return after the level loop. I also update the header comment to say "the first 21 without limit_prices".

One edge case follows from this. Without the limits, the function no longer reads LowerLimitPrice and UpperLimitPrice from the legs, so a leg missing them raises KeyError only in the 23-key path. The comment should say "the keys it reads" instead of "23 keys". Tests should pin three things. With the default, the record has 23 keys ending with the two limits. With false, it has exactly the first 21 in the same order. With false, legs that lack the limit keys still succeed.